Today a pick for the Trash (a basket entry, a ticked clean-up item, an uninstall) only stores what the index recorded. Another item renamed in under the same name, or a mount put over the path, can then be moved in its place. A pick should hold the on-disk identity of the very item the user chose, and the menu should say why an item may not be picked.

Right now expectedItem() builds an ExpectedItem purely from the DiskIndex: the kind, the allocated bytes and mtime for non-folders, and the root. It reads nothing from the disk, so the file (device, inode) and mounts fields stay empty. Two folders that look alike therefore cannot be told apart later. I mean to keep expectedItem() as it is and add a pickedItem() on top of it. pickedItem() calls TrashMover::recordItem() on index.path(node) to fill in the identity and the mount ids at the moment of the pick. The TrashResult that comes back goes into the optional `refusal` out-parameter, so a caller can learn why the item would be refused without a second walk.

I also want pickRefusal() for the menu. It handles node 0 (the root) as protectedPlace and a node the index marks isGone as gone. Both of those return early, before touching the disk. Any other node is handed to recordItem through pickedItem, and that call reports otherUser, permission, link, changed and failed. The header should say this costs one statx and open per folder, so it is meant for opening a menu and not for drawing every row. Tests should check each refusal as a non-root user over a fresh scan, and that a swapped-in folder under the same name is refused.